The report's title page dialog has to read and write every title page attribute: the author, version, date and summary text, and whether the version and date are shown. Today the report header declares only the attribute IDs that the report's own operations use. The dialog is therefore left without names for the other fields, and each of those fields has to be handled through a bare number.

Today the header defines only the title page attribute IDs the report itself needs. These are RPTREPORT_FIRSTPAGETITLE at 0x02006503, the has-first-page flag at 0x02006508, and the show flags for title, author and summary at 0x02006509, 0x0200650A and 0x0200650D. The comment above them says they are what the report's own operations use. That leaves gaps in the range. The text attributes for author, version, date and summary would fill 0x02006504 through 0x02006507, and the show flags for version and date would fill 0x0200650B and 0x0200650C. The title page dialog needs all of them. I would rather declare them here, next to their neighbours, than put private constants in the dialog source, so that one header owns the whole 0x020065xx block and the values cannot drift apart. The same tidy-up is probably going on elsewhere, with local command ID copies being swapped for a shared header.

The new values follow from the gaps between the existing IDs, but I still need to check each one against how the report class actually registers its attributes. I also have to broaden the comment so it mentions the dialog. A test should read and write each new attribute on a report and confirm that it round-trips. It should also confirm that the dialog's controls are bound to the right IDs, particularly the adjacent version/date pairs, which would be easy to swap.